In the About dialog, the clickable "Bug和提交改进建议" mail link is a separate label laid over the main text at a fixed position. Depending on the font in use, the words in the text block shift, and the link no longer sits over the words it belongs to. It can overlap other text or drift off its line. The link should always sit exactly on its words in the eighth line, whatever the font metrics. It should look like a link and still open a mail to the support address when clicked. The OK button should also not crowd the text.

Right now the About form builds Label1 as plain text: a list of lines joined with newlines, ending with an empty string. The eighth line reads "软件Bug和提交改进建议！". On top of that sits a second widget, Label2. It is a small LinkLabel subclass in an anonymous namespace that calls an onClick callback on a left-button release inside its rect. It has a hard-coded geometry of 226, 120, 221, 14, is centre-aligned, and is styled blue and underlined to look like a link. Clicking it calls Label2Click, which opens a mailto to supportMail().

That overlay is the cause of the problem. Its coordinates were chosen for one font's line height and glyph widths. Label1 lays itself out from whatever font it actually gets, so the eighth line lands wherever that font's metrics put it, and the overlay does not follow. Nudging the coordinates would only fit one more font. The link has to be part of the text flow itself.

So I'll make Label1 a rich-text label and put the link inside the eighth line as an anchor. The text is "软件" before the anchor and "！" after it, with the anchor itself styled in the same #0b4f94 blue. The href can be any placeholder, since I never treat it as a URL. Label1 gets Qt::LinksAccessibleByMouse, and its linkActivated signal goes to a lambda that calls Label2Click, which still builds the mailto from supportMail(). That keeps the handler and the address in one place and removes the need for the LinkLabel subclass, the Label2 member and the QMouseEvent include.

Switching to rich text has edge cases. Every other line must be HTML-escaped so nothing in them is read as markup; the current strings probably contain nothing special, but escaping them protects later edits. Newlines no longer break lines in rich text, so I join with "<br>" instead. The link line can't be escaped, so I hold a placeholder at index 7 in the list, escape everything, then overwrite that entry with the anchor markup. I'll also drop the trailing empty string, which would have added a final line break. Because the layout comes from the rich-text engine, I'm moving the OK button down a little, from y 290 to 294, so it sits clear of the label's 193-pixel height that starts at y 100.

Elsewhere, the header has to lose Label2, and Label1's comment should say the mail link now lives in the eighth line. Anything else that touched Label2 needs a check, since the member goes away. The skin's stylesheet may also need to pick up windows through a property rather than by class, so the anchor colour and the rest of the sheet apply consistently. That part is separate from this file.

A test should check several things. Label1 is in rich-text mode and no Label2 child exists. The rendered text still contains every line and includes exactly one anchor, placed within the eighth line. Emitting linkActivated on Label1 reaches Label2Click, with a shell-open stub capturing "mailto:" plus supportMail(). A line containing characters such as "<" or "&" shows them literally.